Names, categories and tag names taken from an asset's configuration are printed on result lines with only line breaks escaped. Any other control character, such as ESC sequences, C1 codes, U+2028/U+2029, or a stray 0x80–0x9F byte, passes through raw. That lets an asset forge result lines or move and rewrite the terminal's cursor. Every control character except TAB should print as a visible escape, so that such a name stays on its one line.

Today PrintAssetStatus runs the category and name through a local EscapeLineBreaks helper. That helper doubles backslashes and turns CR, LF, CR/LF and LF/CR into \n, but copies every other byte unchanged. ESC, BS, DEL, NEL (U+0085) and the Unicode separators therefore reach the terminal raw. Tag names in validate output probably need the same treatment. I will move the escaping into core/text_convert so that every command can share it. I will decode with DecodeUtf8Char rather than test bytes, so that a C1 or separator code point is recognised as a whole sequence.

The rules I will keep: backslash doubles, and line breaks and their pairs become \n. Other C0 characters and DEL become \x.. escapes. Well-formed C1 and U+2028/U+2029 become \u.... A byte in 0x80–0x9F that is not valid UTF-8 becomes \x.., because a single-byte code page would act on it. Overlong forms such as C0 8A should be escaped as the code point they spell, \u000a, and not turned into \n. Unit tests should pin TAB and non-break space passing through, CR/LF pairing, an embedded NUL, and stray bytes. A command test should cover the status and validate output for each control character.